Decoding a picture is bounded today only by its declared pixel count. Within that budget, a small file can still make the decoder do huge amounts of work. A progressive JPEG can repeat its scans many times. A PNG can carry masses of compressed text chunks, each one inflated for nothing. A decoding in progress also cannot be cut short when the process is exiting. Loading a picture from a path follows links and can block on a FIFO, and saving a PNG writes through a link. I want decoding kept to a bounded amount of work, stoppable on request, and picture files read and written only as regular files.

Right now the PNG path hands the whole byte string to libpng through png_image_begin_read_from_memory. The only check is `fits()` on width, height and the pixel budget. libpng then walks every chunk, and compressed text chunks get inflated along the way. On the JPEG side, the same pixel check runs on the header, and after that turbojpeg decodes all scans. A progressive file can hold scan after scan in a few megabytes, and each scan is a full pass over every block. The pixel budget doesn't stop either of these, because the cost is in the work, not in the size of the output.

The source file already includes turbojpeg and png.h. For the PNG I'll walk the chunks myself. I'll check the IHDR: its length, its CRC via zlib's crc32, and the depth/colour combinations. Then I'll keep only the chunks that make the pixels: IHDR, PLTE, IDAT, IEND, plus the first tRNS, gAMA, cHRM and sRGB. Every other chunk is stepped over by its length, never read, and I count chunks as I go so I can refuse a file past kMaxPngChunks (16384). Those filtered chunks are what reach libpng, so a thousand zTXt chunks cost only their length fields. I could have tried to cap inflation inside libpng through user limits, but then each text chunk would still be partly inflated, and I'd be tuning limits per chunk type. Never handing them over is simpler. For the JPEG I need scan-level control, so I'll drop to jpeglib's buffered-image mode and count start-of-scan. The refusal happens at the scan after kMaxJpegScans (100), before that scan's pass over the blocks. Reading row by row in both decoders also gives me a place to check an atomic stop flag.

The new API is `Image::decode(bytes, maxPixels, Decoding*, const std::atomic<bool>* stop)`. Decoding reports verdict, overBudget, scans, chunks and bytesRead, which lets tests see the work done and not just the result. For files, fromFile should go through something like base::Paths::read, which reports NotRegular for links, FIFOs and devices. writePng must refuse to write when a link or FIFO stands at the path.

Edge cases. A file exactly at a budget must still decode: kMaxJpegScans scans, and kMaxPngChunks chunks in total, counting the picture's own chunks. A picture stopped on request is not over budget, so overBudget stays false. With stop already set, a JPEG should have begun at most one scan. Filtering chunks must not change the pixels. The bytesRead of a PNG stuffed with text chunks should equal that of the plain PNG, and both should be less than the file size.

The tests pin all of this down using generators from a hostile helper: manyScanJpeg, textChunkPng, chunkFloodPng. For JPEGs, I check 10 scans, exactly the budget, and 50 past it, expecting kMaxJpegScans + 1 scans begun when refused. For PNGs, I check 40 compressed texts of a megabyte each, a chunk flood filling up to the budget, and one 50 past it. The PNG chunk counts are computed from the plain 16×16 PNG's own count, so the numbers are exact. Each refused picture must have bytesRead below the file size. A PNG that decodes must match the plain image byte for byte with memcmp.

A second test decodes a 256×256 JPEG with 60 scans, and a checkerboard PNG, with stop already true. Both must return nullptr without overBudget. A third test uses a temp directory holding a real PNG, a link to it, and a FIFO made with mkfifo. Only the real file loads. writePng to the link or the FIFO fails, and the real file's size is unchanged, which shows nothing was written through the link.